The record form and the cemetery helpers each build the cemetery and lot-type lists their own way. The helpers also tie opening the cemetery or lot manager to refilling the lists, so the form cannot swap in other windows for those commands. Picking a lot type that has no stored price wipes the purchase price to zero, which throws away a price the user has already typed. I want one shared way to fill the lists, managers that open on their own, and a typed price that survives a priceless lot type.

Today `cemeteries::Command1Click` opens the cemetery manager and then rebuilds `txtCemetery` and `Combo1`. `Command2Click` does the same for the lot manager and `txtLotInfo`. Meanwhile `frmDataEntry::loadCemeteryLists` and `loadLotList` have their own copies of the same queries against `ZEL1.rsLookup` and `rsLookup2`. The form is getting replaceable command hooks (`onCemeteryManager`, `onLotManager`), so it needs to open a manager without refilling anything, and to refill without opening a manager.

I'll split each click handler into two parts. `openCemeteryManager` and `openLotManager` take a parent widget. `fillCemeteryLists` and `fillLotTypeList` take the combos. The form's load methods then become one-line calls to the fill functions. The fill functions must keep the current behaviour: lists ordered by name and by lotdesc, each item carrying its id as data, lot entries shown as "desc, size", and the selection left at -1. The existing test already asserts those texts and the -1 index, so it carries over with the two calls in sequence.

For `txtLotInfoClick`, a lot row whose price is null currently yields `Money()`, which writes 0 into the purchase price. I'll make it return an empty optional instead, so the caller leaves the field alone, just as it does for a lot type deleted since the list was built. The test should pin both cases as "no value". The exact four-decimal price of a priced lot must stay unchanged. The `txtCemeteryClick`/`RecordChanged` check leaves this test, since marking the record changed probably belongs to the form's own reactions, which still need a look.